The fuzz target for plan reports has to keep building and fuzzing now that producing the per-plan reports lives in the analysis layer and each program supplies its own reaction to a trace failure. It should stop depending on the report and trace headers it no longer needs, and should still exercise every plan report on arbitrary input.

Today the fuzzer includes report/plan_reports.h and tosim/trace.h. It opens the console and listing streams with a local Discard sink before each input, then calls tosim::report::ForEachPlanReport over an in-memory stream, checking each report and appending its text. After the reorganisation, ForEachPlanReport is in tosim::analysis, reached through analysis/plans_of_file.h. It now probably returns a read result, so I discard it with (void), the same way RunInMemory does with its "Memory never fails to be read" comment. Memory input cannot fail to be read, so nothing is lost.

The trace failure hook, tosim::FailRun, is now defined by each program. I define it here to call std::abort, because nothing in the fuzzer writes a trace. An abort is also a crash the fuzzer would report, not something it would silently pass over. With no trace written, opening the streams and the Discard helper have no purpose, so both go, and tosim/trace.h is swapped for trace/failure.h. Check and the lastLine ordering stay as they are.